The light lobe code reads each isector's hit point and hit normal in two separate queries. A hit can therefore count as valid even when no normal came back, which leaves that normal unset while the ground-plane fit still uses it. The point and normal should come from one query, so a hit is either complete or invalid. The lobe's world transform is also built from three separate single-axis rotations. It should be one equivalent rotation followed by the move to the lobe's position, with identical vertices. Finally, the touched sources should share one consistent line-wrapping and brace style.

Right now `castIsectors` fills `valid[i]` from `getHitPoint` alone. It then calls `getHitNormal` only when that succeeded, and copies into `normals[i]` only when the normal call also returned 1. So an isector can be marked valid while its entry in `normals` was never written. Whatever follows in `castIsectors` and uses `normals` for a valid isector could read garbage. The point and normal are also fetched as two independent questions to the isector, when they describe a single hit.

My fix is to ask for both at once through the isector's combined `getHit(&point, &normal)`. I set `valid[i]` from that call and convert the normal whenever the hit is valid. That makes "valid" mean "point and normal both known". I still need to check what `getHit` returns when the isector has a point but cannot produce a normal. If it returns 1 in that case with the normal left untouched, the old hole reopens. I could guard with the old split calls, but that keeps the inconsistency I'm trying to remove. I'd rather rely on the combined call's contract and verify it.

In `computeVerts`, `world` starts as identity. Then the translate, a heading-only rotate, a pitch-only rotate and a roll-only rotate are each pre-multiplied in turn. Each step goes in front of what is already there. The net effect is: roll, then pitch, then heading, then translate to `m_absolutePosition`. I want a single `makeRotate(x, y, z)` on `m_absoluteOrientation`, then a post-multiply by the translation, so the move comes last. This only holds if `makeRotate` with all three angles builds exactly the product of the three single-axis rotations in that order. I need to confirm that in the matrix class before relying on it. I'll leave a short comment at the top of the function saying the single rotation is the same product as the three turns, so nobody "fixes" it back. The half-width computation from `m_spreadAngle` and everything after it stays as is.

Edge cases for the transform are mostly about order. With only one angle non-zero, any composition order gives the same result, so a test using a single axis would miss a wrong ordering. The check has to use non-zero heading, pitch and roll together, plus a non-zero position. It should compare the computed vertices against the old three-step build within a small floating-point tolerance, since double-precision rounding may differ slightly.

For the isector part, a test should use a stub isector whose `getHit` fails, and confirm that the lobe treats it as a miss. Another should use a stub returning a known point and normal, and confirm that the resulting `m_groundPlane` matches. The case where a point exists but no normal should also be pinned down once I know how `getHit` handles it. The existing debug prints of isector headings and pitches, and the "Got valid hit" message, keep their format strings unchanged.

The rest is formatting. In this file, the long argument lists to `kuNotify::print`, the token loop in `update`, and the `CullRecord` factory condition in `cull` are rewrapped to a wider column limit. In the light map, kernel, geometry and window sources, one-line function bodies are expanded onto separate lines and long calls like `reserveBin` are rewrapped. None of that should alter behaviour, so building and running the same tests is enough there.